The SDL backend keeps its own copy of the story's run-time rules: the start-up order of load, resize and activate, the guard that turns a run-time error or out-of-memory into one reported failure that ends the program, the timer pass that ticks each due timer at most once, and the close sequence. The headless backend and the trace tool handle the same things their own way, so a trace can disagree with what a player sees. All backends should follow one set of these rules. The SDL backend should keep only what is its own: the error box, the standard-error line and the window.

Today `SdlBackend` does all of this itself. `Guard` checks the backend's `ended_`, runs the handler, catches `RuntimeError` and `std::bad_alloc`, and calls `Fail`. `Fail` sets `failed_`, prints the error, shows a box, then ends the model and the backend. `Attach` builds a `MouseRouter` and walks the window's controls to add every timer to a `TimerSchedule`. `Run` calls on_load, then focuses, pumps events and resizes, then calls on_resize and on_activate. `RunTimers` claims each due timer before it ticks. `Quit` runs on_unload and ends the model. The trace tool has its own try/catch around each event. Two copies of the same rules will drift apart.

My plan is to use the shared dispatcher in `ui/dispatcher.h` from this backend. It owns the mouse router and the timer schedule, and its constructor registers the timers. `Start(after_load)` runs on_load, then the callback, then on_resize and on_activate. It also provides `Guard`, `RunTimers`, `RunTimer`, `Close` and `failed()`, and a `report` hook. The backend keeps only what is specific to SDL. `Start` receives the focus, pump and `UpdateSize` steps as the after-load callback, so the SDL-specific work still sits between load and the first resize. `Fail` becomes `Report`, which only prints and shows the box. The dispatcher keeps the record of the first error and ends the window. `Guard` stays as a one-line forward, so the many call sites around key and mouse handlers do not change. Mouse calls go through `dispatch_->mouse()`.

I could instead keep the SDL guard and make only the headless path share code. That would leave the two paths free to disagree again, which is the whole problem. The SDL-only parts still stay in the backend. The `modal_depth_` check in `RunTimers` stays, and so does `layout_pending_` in `Layout`, because those depend on the message box and the window.

There are edge cases to watch. `Create` runs before any window exists, so it can only store `min_timer_period_ms_`, and the dispatcher is built in `Attach`. `TimerChanged` may fire before `Attach`, so it must check that `dispatch_` exists. `kMinTimerPeriodMs` leaves this header, yet the member still defaults to it, so it probably moves to a shared header; that needs a check. `Report` can open `ShowBox`, which raises `modal_depth_` and postpones timers through `dispatch_->timers()`. That only happens after `Attach`, so the dispatcher exists by then. The dispatcher records the error before it calls `report`, so an error raised while the box is open is dropped rather than shown twice.

The guard now tests `window_.Ended()` instead of the backend's `ended_`, and `Fail` calls only `window_.End()`, not the backend's `End()`. I still need to confirm that ending the window reaches the backend's `End`, so that the loop leaves `ended_` set. `Quit` still calls `End()` itself after `Close`. `Run` returns 1 based on `dispatch_->failed()`. `failed_`, the `<new>` include and the `timer_schedule.h` include can all go. The trace tool moves onto the headless backend's `Run` with `on_event_done`. It logs "end" only when there is no error, because errors are now reported separately.

Tests should pin down these behaviours:
- Start-up order is load, the after-load step, resize, activate.
- A failing on_load skips the after-load step, resize and activate.
- Only the first error is reported, and the exit status is 1.
- A timer disabled by an earlier handler in the same pass does not tick.
- Close runs on_unload and ends the window even when the handler does not end it.
- The trace output for a story that hits a run-time error shows the error and no extra "end".